When a release is applied, the staging copies are written into the page cache. The system writes those pages back only when they grow old or pile up. As a result, almost all of the disk work for a large release waits for the final flush, which runs just before the new state is recorded. That flush becomes a long stall at the end. The disk should instead be writing the copies while the download is still running, so the end of the apply is short.

Today Staging::write opens the target's staging copy and calls write_at for every offset of the chunk. It then appends the line to the journal. Nothing tells the kernel to begin writeback, so dirty pages gather until the flush that comes before the new state is written. check_copy hashes a finished copy and returns its CopyCheck, and it also leaves that copy's pages dirty. My plan is to keep a per-target count of bytes written since the last request, as data.size() times offsets.size(). Once the count reaches 16 MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This only asks the kernel to start writeback and does not wait, so chunk writers do not stall. Errors are ignored here because the later flush waits for the pages and reports any failure. I chose this over fdatasync per chunk, which would block every writer on the disk, and over a second pass before the flush, which would not overlap anything. Because start_writeback passes offset 0 and length 0, each request covers the whole file, and pages that are already clean cost little.

The counter belongs in Staging next to locks, sized in prepare(). It is updated under the per-target lock, so it needs no atomics of its own. check_copy also starts writeback once a copy hashes right, which covers copies that were already complete or that ended below the threshold. The header comments on write and check_copy should mention this. A test should check that writes still land and the journal lines are still appended as before, and that counters are sized per target after prepare(). Timing is probably too unreliable to test.